The Briko window classes are being moved into a namespace of their own. The dialogs also need to be owned by the main window and no longer stand alone. The program's entry point still names the classes at global scope and creates the secondary windows with no parent. It should build the same windows in the same order under the new names, parented to the main window.

Today main() builds the main window first, then the options, best, about and controls windows as stack objects. All the Briko classes are named at global scope, and none of the secondary windows gets a parent. It hands them to the main window through SetWindows, shows the main window and runs. The Briko classes now move into the briko namespace. The options dialog, for one, is wrapped in it and takes a parent in its constructor. So main() has to qualify TBrikoMainWindow, TBRIKOOptionsWindow, TBRIKOAboutBoxWindow and TBRIKOControls with briko::. kit::TBRIKOBestWindow keeps its kit name.

I pass &mainWindow as the parent of each dialog, the same way the test helper BrikoWindows now builds them, so tests and the program make their windows identically. The stack order matters. The dialogs are declared after the main window, so they are destroyed first and their parent never deletes them a second time. I also move the comment about window lifetime next to the declarations and trim the stale one about the audio session. A test built on BrikoWindows should check that showing the main window and opening each dialog still works, and that teardown leaves no dialog behind.